The settings store does not give back every value it is given. A text that itself contains "{CR}", "{LF}" or "{CRLF}" is saved as-is and comes back with a real line break in its place. Keys and sections are written out raw, so a key with a quote, an equals sign or a line break, a key starting with "[", or a section with a line break produces a file that reads back as something else. Every text value should read back exactly as written. Files saved earlier must still read as they always did. Keys and sections that cannot be stored should be refused with E_INVALIDARG, leaving the file untouched.

Today EscapeLineBreaks turns CRLF, CR and LF into "{CRLF}", "{CR}" and "{LF}". UnescapeLineBreaks reverses this blindly, so any caller text that already spells one of those names becomes a line break on load. The existing round-trip test even records this: it expects "{CR}" to come back as "\r". WriteValue returns void and takes any section and key. Keys and sections go into the text form unquoted, so a '"', '=', CR or LF in a key, a key beginning with '[', or a line break in a section splits or reshapes the row when it is read back.

For values, the simple fix would be to write every "{" as "{123}". That breaks old files. A by-index layer already stores brace codes such as "{123}LF{125}", and old files contain things like "{123}{59}{LF" that must come back unchanged. So I only touch a "{" that would be misread: one followed by zero or more "123}" and then "LF}", "CR}" or "CRLF}". Such a "{" gets one extra "123}". The reader first expands the three names, then removes exactly one "123}" wherever a "{" has at least one such code before a name. BraceRun counts the codes and reports the run length. Texts without such runs are written byte for byte as before, so "{123}" on its own is left alone. UnescapeLineBreaks can return early when there is no "{" at all.

The edge cases are the nesting ones. "{123}LF}" has to become "{123}123}LF}" on save and come back unchanged. "{123}123}CRLF}" and "{CR}LF}" have to survive the same way. So does a real CR next to a literal "{CR}", as in "a{CR}\r{LF}\n{CRLF}b". Fragments that are not names, such as "{CR", "{", "}{LF" and "{125}", must pass through. I also want "{{LF}}" to work, where only the inner "{" starts a name.

For keys and sections, WriteValue now returns an HRESULT. It refuses with E_INVALIDARG and stores nothing when StorableKey or StorableSection fails. A key fails if it holds '"', '=', CR or LF, or starts with '['. A section fails only on a line break. Keys that merely look odd stay allowed: empty, "a[b", "a]", "a;b", " k" and "a b". Rows can still reach the table another way, for instance through Table().SetField. So a Writable check runs before saving in text form. If any row fails it, SaveToStream and SaveToFile return E_INVALIDARG and write nothing. The binary form can hold any key, so Writable passes it through.

Callers of WriteValue have to adapt to the return value. The ini layer has to pass E_INVALIDARG through from every write path: WriteStringByKey, WriteIntegerByKey, WriteBoolByKey, and WriteInteger and WriteString on a registered index. The header comment describing the format and WriteValue also needs updating.

The tests should pin several things. The extended text list must round-trip exactly, including "{CR}", with no special case left. The saved file must contain k12="{123}LF}" literally and k16="{123}" unchanged. A hand-made old file must read as before. Each bad key or section must return E_INVALIDARG, leave RowCount and the saved file as they were, and read back with status 1. A table holding a bad key inserted directly must fail to save, leaving the file unchanged and writing zero bytes to a stream. A binary store with the key "a=b" must save and reload.